When the desktop keyring answers the start-up password read only after the program stops waiting (for example, because the user took time over the unlock prompt), the answer is thrown away and the POP3 password field stays empty. A late password should still fill the field.

Right now `StoredPassword::Load` calls `readSecret`, and `Keyring::run` gives up after `kDeadlineMs`. It leaves the job to delete itself and reports Unreachable, so a password that arrives later is dropped. I keep the deadline so start-up never hangs. I add a callback that is passed through `Platform::readSecret`, `LinuxPlatform`, `FakePlatform` and `Keyring::read`/`run`. Once the deadline has passed, `run` connects to the job's finished signal and hands over `textData()`, but only when there is no error.

Only the caller knows whether a late value can be applied, so `Load` takes a callback that returns bool. The caller should decline in three cases: the window is gone (hence a `QPointer`), the window is visible for editing, or the field already has text. When it accepts, it calls `TakeSnapshot` so the fill does not count as a user edit. If the password was taken and `unreadAccount` still names this account, `Load` clears that marker. The marker is probably what stops a later save from clobbering an entry that could not be read, so its exact use needs a look. Tests with a fake keyring that answers late should pin down three things: the fill happens when the window is hidden and the field is empty; it is refused when the window is visible or the field is filled; and the marker is cleared only when the password is accepted.